Function names across the filtering code and its tests mix two conventions. Most identifiers use lower camel case, such as `lineTime`, `isUtf16` and `utf8ToUtf16`, but many functions and methods are still capitalised, like `Compile`, `MatchLines`, `Quick`, `Trim` and the test helpers `Rounds` and `WrittenPlaces`. Readers and contributors have to remember which style each name uses, and new code keeps spreading both. Function and method names in this area should follow one lower-camel-case style. Type names keep their capitals, and behaviour and test coverage must not change.

This regex-literal test file calls several functions that still have capitalised names. These are the quilltest helpers `WrittenPlaces`, `HoldsPlaces` and `Rounds`, the free function `RequiredLiteral`, and the pattern methods `FilterPattern::Compile` and `MatchLines`. The rest of the project is moving those declarations to lower camel case. That covers `compile`, `matchLines`, `quick`, `trim`, `setQuick`, `foldAsciiCase`, `encodeUtf8Exact` and the `LineFilter` and document methods. Once the declarations change, every caller has to follow or the test no longer builds.

I keep the work mechanical: in this file I only change how these functions are spelled at the call sites. The obvious alternative is to rename the declarations and keep the old capitalised names as aliases or forwarding wrappers, so tests could stay as they are. I don't want that. It leaves two spellings of every function in the codebase, which is the inconsistency the task is meant to remove. Type names such as `FilterPattern`, `RequiredText`, `FilterScratch` and `LineChunk` stay capitalised because the convention applies to functions, not types. Data members like `term.text` and `chunk.count` are already lower case.

The migration is not complete everywhere at once. `FilterScratch::Lane`, `shown.Bytes()` and `shown.Changed(...)` keep their capitals for now, so I can't assume a blanket rule. I match each call to whatever its declaration now says, and the compiler will flag any I miss. The quilltest helpers live in a shared test support header. Their declarations and every other test that uses `rounds`, `writtenPlaces` or `holdsPlaces` probably need the same treatment, and I still need to check where else they appear.

No new test is called for, since nothing behaves differently. The existing checks must pass unchanged. `TheWeightiestRunOutsideGroupsAndRepeats` still compares the written places of the required literal against each case. `EveryMatchHoldsTheRequiredText` still confirms that every matched row holds the required text. That second test keeps its guard that `required * 6` exceeds the round count, so an empty literal cannot pass it trivially. If these compile and pass with identical assertions, the rename has changed no behaviour.